The BM25 index can now take writes in place: a document's text can be replaced, old or new ids can be added, and recent writes can later be folded into the main part. The randomized oracle test only checks a build followed by deletions, so none of this write path is checked. I want that test to also mix replacements and deletions over new, existing and previously deleted ids, check every answer against the oracle along the way, and check that the index after folding is laid out exactly like a fresh build over the surviving documents.

The oracle in `MatchesOracle` is built once from the input docs. Its constructor keeps the last text per id, tokenizes each with `tokenize_unicode`, and fills `len_`, `total_` and `postings_`. It then sets `n_` to `last.size()` in one step. It has `erase`, but nothing that gives an id a new text. The random test builds the index, deletes some documents, checks scores and the blob layout, and compares against a fresh build. It never writes to a live index, yet the index now has a recent part that takes writes and a sealed part they get folded into.

To model a replacement, the oracle needs a `put` that drops the old document and indexes the new one. I will pull the per-document work out of the constructor into a private `add`. The constructor then calls it for each entry of `last`, and `put` becomes `erase(id)` followed by `add(id, text)`. For this to work, `add` has to increment `n_` itself instead of the constructor assigning it once. Otherwise a put would not put the count back after `erase`, which probably decrements it when the id was indexed. `put` ignores the result of `erase`, so putting an id that was never held, or one already deleted, simply adds it. I chose this over a separate update routine so that build and put go through the same tokenizing and counting code, and they cannot drift apart.

In the test, after the existing deletion checks, I will track the live set. It starts from `docs`, filtered by `ix.contains` so earlier deletions count. Then I run a stream of operations. Ids are drawn from `1` to `id_range + 5`, so new ids appear alongside ids in either part and ids deleted earlier. About one in four operations is a deletion, and the index's `delete_doc` must return the same as the oracle's `erase`. The rest are puts of random text built from the vocabulary and separators. The word count can be zero, so empty documents get exercised too. The run uses 6000 operations for the large configs and 300 otherwise, which is probably enough to fill the recent part and force seals along the way. The full `check` runs at step 40, at the midpoint and at the end, rather than every step, to keep the cost reasonable.

After the stream I call `seal` explicitly and expect `recent_slots()` to be zero, so nothing is left unfolded. Then I run `check` again. Finally I build a fresh index over the live map and require `doc_ids`, `doc_lens`, `postings` and `term_count` to match it exactly. That pins down that sealing produces the same layout as a build, with no stale positions or terms left over from deleted or replaced documents.

The leading comment of the test should say it now covers puts and seals as well as deletions. The oracle's public interface grows only by `put`. `add` stays private beside the data it mutates.